The name of the function that maps an identifier table's name to its map number is vague. "TableNo" sounds like any table's index. Also, the IdMaps comment says k runs "from 1 to 10", but there are only nine maps, numbered 1 to 9. The name and comment should state this plainly so callers don't misuse the numbers.

Today `TableNo` returns i + 1 when the name exactly equals one of the nine entries in `kMapTables`, and 0 for anything else, including "hosts" or "HOSTS " with a trailing space. `CopyTable` and `Actions` treat any result above 0 as "this table gets new keys", and `PlanRows` stores the result in `plan.tableNo`. The result is really a `MapNo`, not a table number, so I am renaming it `MapNumberOf`, which pairs with `MapTable(int k)` going the other way. The `IdMaps` comment claims "1 to 10", but `MapNo` ends at `kMacroses = 9`. I will say k is a `MapNo` from 1 to 9, with slot 0 unused.

This is a rename only, with no change in behaviour. I have to update the definition, `PlanRows`, `CopyTable`, `Actions` and the test. I also need to grep for any other callers. The existing `TableNumbersAreExactNames` cases already pin the exact-name matching and the 0 for unknown names, so the test only needs the new name.